Two things disagree today. At start-up the margins in the settings file are checked on the primary monitor at scale 1, while the Options dialog checks them at the scale the pet actually takes there, so a file can pass one check and fail the other. Separately, picking up and dropping the pet gives the backends no clear begin and end of the hold. Under XWayland the held pet should cover the screen at once, and on Wayland the hold should show in the cursor.

Right now the shell has `hold_pointer(time)` and `release_pointer()`. `begin_drag` calls `hold_pointer` before `dragging` is set, and `finish_drag` releases the pointer before `dragging` is cleared and before `drag_release` tells the engine. So a backend that wants to redraw the pet as held or as dropped sees stale state. I'll split the hold into a start and an end. The start runs after `dragging` is set, so X11 can grab and then `present_frame` the held window. The end runs after `dragging` is cleared and the engine is told. Its `give_back` argument says whether the grab is returned, and it is false when the pointer stays grabbed, probably for a menu. `release_pointer` stays for the menu case. On Wayland the compositor already keeps the pointer on the pressed surface, so both calls only switch the cursor. The shell tables in both backends need the new slots. A press while still held calls the start again, which has to be harmless.

For the margins, `load_settings` takes the whole `MonitorLayout` instead of a rect, so it can keep the primary's DPI too. The check then goes through the same primary-monitor rule as `margins_fit_next_start`, using the file's "Scale". If there is no valid primary index, the zero rect and the default DPI remain. `primary_monitor` goes away. A test should check that margins that fit at scale 1 but not at the pet's real scale are refused at start-up, the same as in the dialog.